During a firmware transfer the update window redraws its progress bar and label on every single block, roughly eighty times a second. That is far more often than anyone can read, and the drawing eats into a procedure whose total time is measured against an ideal, with a goal of at most 1.02. The bar and label should still track the transfer smoothly and must always end on the true final state. Resets, the end of a run and the result screen should show correct progress at once, without adding time to the transfer itself.

Right now ProgressChanged computes the scaled range and value from State() and applies them whenever anything differs. It sets the bar's maximum, sets its value and calls Dirty on the bar, and it replaces the label text. Each acknowledged block moves the position, so each block costs a bar update, a dirty mark and probably a label relayout. ViewReset also pushes the bar to its minimum and marks it dirty, without looking at the state. During a transfer the window's work sits right between a block's acknowledgement and the next block's write, so it adds directly to the measured time.

I want to throttle the drawing without losing the final picture. I'll put the logic into one function, ShowProgress(bool now). It computes range and value exactly as before. If the bar's maximum and value and the label's text already match, there is nothing to do: it stops any pending timer and returns. Otherwise, if the caller doesn't insist and the last draw was less than ProgressIntervalMs ago by TheClock().NowMs(), it arms a single-shot ProgressTimer and returns. When the timer fires it calls ShowProgress(true), which reads whatever the state is by then, so the last position always gets drawn. I only start the timer when it isn't already running. That way a steady stream of changes still draws within 40 ms of a change instead of pushing the draw back forever. ProgressChanged becomes ShowProgress(false).

An alternative the code suggests is to throttle by skipping block counts, for example drawing every Nth block. But block rate depends on the gauge and the image, and a count gives no promise about the last frame. A time bound plus a trailing timer covers both. I also drop the Dirty call for the bar. QProgressBar repaints on its own when its appearance changes, and setValue with an unchanged value does nothing, so the equality guards around setValue and setText aren't needed once the early return has already handled the no-change case.

Several points must draw immediately. ViewReset uses ShowProgress(true) rather than forcing the minimum. That probably relies on the reset state carrying position zero, and I still need to check that. RunningChanged and ResultShown force a draw too, so the bar is current when the run stops and when the result appears. Each forced draw also cancels any pending timer. progressShownAt_ starts at -1e9, so the first change after construction draws at once. The destructor stops ProgressTimer next to Blinktimer, so the lambda never fires into a dying frame.

The header needs the QTimer member, the constant, the declaration and the timestamp. The frame now depends on the clock header. Other changes in the same area cover the rest of this problem. The benchmark gets a bare mode and per-block gauge and program shares, so the window's cost can be separated out. The XModem sender lets the window process messages while it waits for the acknowledgement. The throttle keeps that message processing cheap.

A test should pin these things down. A burst of changes within one interval produces one immediate draw, and then exactly one trailing draw of the latest state once the interval passes. A forced call draws at once and cancels the timer. A call with an unchanged state neither draws nor leaves a timer running. After the transfer finishes, the bar shows the full value and the final label.